A scale can currently take in values that are not numbers. This happens when JSON like 1e999 is read as infinity, or when a text argument spells "nan" or "inf". It can come through the page, saved states or preset files. Once such a value is in, every note frequency and every text produced from the scale becomes unreadable. Such values should be refused: the existing scale stays as it was, and the caller learns the attempt failed instead of being told it succeeded.

Today TuningEngine::setScale stores whatever list it is given. A comment even says a NaN in front gets a 0 prepended, so NaN is tolerated rather than rejected. setScaleDegree likewise writes any double. Both return void, so the editor functions such as applyScaleFromJson and setSingleInterval always report success once they reach the engine. JUCE's JSON and var conversions turn 1e999 into infinity and strings like "nan" or "-inf" into their numbers. Once one of those values is stored, rebuildFrequencyTable spreads it into every frequency and into every text built from the scale. I'll put the check in the engine itself, because presets, saved states, the page and files all end in setScale. Guarding each caller would leave a gap somewhere.

setScale will reject the whole list if any value is not finite, and it does this before taking the lock so nothing changes. It then returns true or false. setScaleDegree gets the same treatment. The header comments and the NaN remark in setScale need updating, and the editor callers should pass the result on to their completion. Restoring a state should still apply the tonic even when its intervals are refused. That depends on the restore path, so I'll pin it in a test rather than assume it. The tests should cover 1e999, "nan", "-inf" and "inf" at the first, a middle and the last position. They should go through saved state, preset file, and each page function, and check that the old scale and name survive and that the reply is false.